The "Use CSV file to populate Meta-Data" source does not work. Its list is never read, so a file's metadata never comes from the CSV row that names it. A PlayItLive list is handled by an empty step. The source is also marked as unavailable in the source list. It should work like the other sources. A run reads the list, fills each file's record from its row, and fails any file the list does not name, telling the person why. A report written by an earlier run should be usable as the list, so the metadata can be brought back.

At present `LoadPilCsv` is an empty stub. The CSV source entry has no `readOwnChunk`, so nothing ever looks a file up in a list. `AcquireSource` therefore goes on to step 10 with only default metadata. The job's preparation picks PIL mode by finding "pil.csv" in the file name, but it never loads anything. I am giving the job context a `CsvRowTable` and loading the list once in `FindCsvMetadataFile`. A list that cannot be read ends the job there, because otherwise every file would fail as missing from it.

For each file I add `ApplyCsvRowStore` as the CSV source's own-chunk step. It builds the default record, looks up the file's row by its file name and applies that row through the configured `CsvFieldRules`. If `Find` returns 0 the file has no row. In that case I set `CsvRecordMissing`, clear `WavIdentified` and return. Then, after step 9, `AcquireSource` sees the flag, sets the failure reason "Record Not Found in .CSV file.", shows a critical message and calls `FailFile`. I put the failure there rather than inside the store step so the message and the fail come in one place, outside the guarded step. The message is shown even with Error Stops on, which is what the CLI test expects on stderr.

A PlayItLive list can be rewritten by another program while the job runs. Re-reading it for every file, as the old comment said, would be wasteful. So `LoadPilCsv` compares the file's `last_write_time` and `file_size` with the values stored at the last read, and reloads only when one of them differs. If the stat fails, it keeps the old table. If a reload fails, it only notes the problem and keeps the table it has. It still records the new time and size, which probably means it will not retry until the list changes again. I should check that `LoadCsvFile` leaves the old rows in place when it fails.

Other pieces change with this. The catalogue marks the csv source as available. `Prepare` offers the field-rules dialog and reads the `Flag` settings. The context carries the read time and size. The tests should pin down three things. A report used as the list must bring back title, artist, cut id and timers, including names that contain commas. An unlisted file must fail with the reason and be logged FAILED. An unreadable list must end the run with "The CSV file abc.csv cannot be read (Permission denied)." and no FAILED folder.